When one workstation opens the stock-taking sheet list on a database that lacks the sheet tables, and another workstation creates those tables at the same moment, the list should still open without error messages. It should use the tables the other workstation made. Concurrent first use on a shared database should not fail or show errors.

Opening the sheet list on a database without ArkuszeInw and ArkuszeInwElem makes the program create them. A second workstation may be doing the same thing at the same time. The code probably checks whether the tables exist and then creates them. If another connection holds its write over that gap, this workstation's create can block or fail, or it can find the tables already there and report an error. I want that case to count as success: the tables exist, so the list opens quietly. I think that is better than taking a lock up front, and better than treating the clash as an error.

The test starts the app and has a second workstation drop both tables. Then whileAnotherHoldsItsWrite runs SchemaBuilder(other).createStockTakingTables() on another connection, with its write held until commit while inList runs here. The test checks that no messages were recorded, that the list callback ran, and that both tables exist afterwards. The schema creation path on this workstation probably needs a look, so that it tolerates a create made elsewhere during that window.